Window texts currently sit in per-class translation contexts such as "dorvane::windows::MainWindow" or "dorvane::calib::ui::CalibDialog". That scatters one library's strings across many contexts, which makes translations harder to manage and share. Each library's texts should live in one context per library, and the template-based dialog layout should translate its items through that library's context.

Right now TemplateLayout takes a `const char* context` and keeps it in `context_`. `Translated` calls `QCoreApplication::translate(context_, text)` on every non-empty text. So each window passes its own class name, and its QT_TRANSLATE_NOOP markers have to spell that same class context. With one context per library ("Dorvane::Windows", "Dorvane::Calib"), the library's Tr.h, through `Tr::tr`, becomes the single source of that context. The layout should call it rather than receive a context string again.

I'll change the constructor to take a plain function pointer with Tr::tr's shape: source text, disambiguation, n. I store it as `translate_` and call it as `translate_(text, nullptr, -1)`. I'm using a function pointer rather than a std::function because a static tr has no state to capture, and the pointer stays cheap to copy. The empty-text check stays, so Custom items with "" still get an empty QString. The comments on DialogItem::text and on the constructor need updating to match.

Every TemplateLayout user, such as MainWindow, IdentPage and CalibDialog, must include its library's Tr.h, pass Tr::tr, and re-mark its texts in the library context. A test should check that a template text is looked up in the library context and comes back translated, and that an empty text stays empty.